The fault test NoReportReachesTheHostAfterUninitReturns is flaky. To check that the engine kept reporting while Uninit was stopping it, it counts the media reports that reached the test host. But a report made while Uninit waits for the engine can, by design, be held back from the host. So whether the count rises depends on how the threads happen to meet, not on what the engine did. The check should measure what the engine actually reported, so the test passes or fails for the right reason.

Today the Host test double counts media reports under its mutex and hands them out through mediaReports(). The test reads that count before engine_->Uninit() and expects it to be higher afterward. The trouble is that the host sees only reports the owner lets through. A report that lands while Uninit is waiting can be held back on purpose. When it is, the host's count stays flat even though the engine did report, and the EXPECT_GT fails for a reason that has nothing to do with what the test means to check.

I want to count where the engine makes its report instead. GameLiveEngineControl is the thing the engine reports to, so it gets an atomic counter, bumped on whichever thread reports and before the owner decides whether to forward. It is exposed as DataReportsForTesting(). It is final once DestroyMEngine has returned. The test reaches the control through g_pLiveEngine->GetMediaEngineControlForTesting() and asserts it is non-null. It samples the counter before Uninit and compares after. Holding the control pointer across Uninit relies on the control outliving Uninit until the next Init. I note that in a comment, since that lifetime is what makes the pointer valid, and it is probably worth a second look in the engine code.

Once the host's counter has no readers it becomes dead weight. I drop mediaReports_, its accessor and the increment. The encoded_ and dropped_ bookkeeping stays. The "no report after Uninit" part of the test is the host's own concern and is unaffected.